The print tab's tests check only one way of cancelling a print job: pressing "Cancel" in the cancel box. Escape and the title-bar close of that box are not covered. If either of them only hid the box, the report would still reach the printer and no test would notice. Nothing checks that each button on the tab (Print, Preview, Save as PDF…, Printer Setup) does its own job and nothing else, so swapped or doubled wiring would pass. Tests should cover every way of cancelling and the distinct effect of each button.

The current test, CancelInTheCancelBoxLeavesNoDocument, sets the printer's output file name and queues a zero-delay timer. It then clicks Print. While the job is starting, the timer finds the shown TAbortBox, checks that the title is "Print" and the button text is "&Cancel", and clicks the cancel button. Afterwards the test asserts that the box is gone and that no PDF exists at the path. That covers one of three user paths. Escape and the window's close button go through different Qt machinery (reject on the dialog and a close event), and a box can easily handle those by hiding itself without setting the abort flag. That is exactly the failure that matters here: the window disappears and the printout still goes out.

I want one test driven by a small table of ways to cancel: click Cancel, send Escape with QTest::keyClick, and call close() on the box. Each entry is a std::function taking the TAbortBox. The body stays the same as today's, including the title and caption checks. Each way gets its own output file name, built from the way's label, so a file left behind by one case cannot mask or cause a failure in another. SCOPED_TRACE names the failing way. The test should also keep the assertion that the box was actually seen, because otherwise a timer that never fires would pass vacuously.

A test that only asserts a file is absent also passes if printing never writes anything in this environment. So I'll end with a control: the same default options and the same Print click, with no timer, must produce "printed.pdf". That shows the absence in the cancelled cases comes from the cancel.

The second gap is the wiring of the tab's buttons. The comparison window has the same set of report actions: print, preview, save as PDF and printer setup. So I'd rather describe "what a report button did" once, in a shared test header under ui, than write per-window checks. The helper takes the output directory, the class name of the window the button is expected to open (or nullptr), and a callable that presses the button. It reports which window appeared, whether a printed file was written, whether a saved file was written, and a count. Comparing that record with equality gives one precise expectation per button.

The rows for the print tab are: Print writes the printed file and opens nothing. Preview opens QPrintPreviewDialog. "Save as PDF…", whose label carries an ellipsis character and so needs QString::fromUtf8, saves a file and has a count of 1. Printer Setup opens QPrintDialog. The row's opens field and the effect's window name must agree. The helper probably has to dismiss the window it finds so the click returns. Messages are cleared before each row so one row's output does not leak into the next. Each row runs through runOnPrintTab afresh, which keeps the rows independent.

Other windows should use the same helper and pattern. The comparison window's tool bar should get the same check, plus its diagram-style buttons and Exit. That has to be written alongside this, since the helper's shape is fixed by both callers. The exact meaning of the count field needs to be settled in the helper's header so both tests read the same.